The logic that drops stored works from a result grid and moves the user's marks up is written twice. It appears once where stored works are checked against a set of stored names and once where they are checked against a library snapshot. If the two copies drift apart, marks can end up on the wrong works after removal. Both paths should share one way of deleting rows and re-mapping marks.

Right now this file's removeStoredWorks collects every row from 1 up whose storedState counts as stored. It calls result.removeRows directly, then passes the marks through a file-local shiftedMarks. shiftedMarks is duplicated word for word in the other stored-works file, which already removes rows through DeleteRow. The rule is simple: a mark on a removed row is dropped, and every other mark moves up by the number of removed rows above it, found with lower_bound on the ascending list. Still, it is the kind of thing that breaks quietly when only one copy is edited.

I'll make the helper public as marksAfterRemoving, declared in the header next to DeleteRow with a note that the input is ascending. Both local copies go. This file includes StoredWorks.h and uses DeleteRow as well, so both paths remove rows the same way. Tests should cover marks on removed rows, marks between and after removed rows, and an empty removal list.